Setting SQL_ATTR_TXN_ISOLATION on a connection has no effect. Every Firebird transaction runs read committed, and the attribute always reads back as read committed. Applications that need repeatable read or serializable behaviour, for example to read, copy and delete the same rows in one transaction, cannot get it.

Today the Firebird connection builds its TPB once, in the constructor. It always uses isc_tpb_write with read committed plus record versions, wait, and a 60-second lock timeout. The connection class has no way to learn the level the application asked for. I'm adding a SetIsolation override and an isolation_ member that defaults to SQL_TXN_READ_COMMITTED. I'm also pulling the TPB building into a BuildTpb helper so the TPB can be rebuilt when the level changes. Serializable maps to isc_tpb_consistency, repeatable read to isc_tpb_concurrency, and anything else stays as it is now. Rebuilding only affects transactions that begin later, which matches the interface comment.

Once BuildTpb is a separate method, the constructor needs its own try/catch so it can release att_ on failure. SetIsolation skips the work when the level is unchanged and converts FbException to a driver error. The handle layer maps read uncommitted to read committed and rejects other values. A test should check the value read back, and that a serializable transaction prevents another connection from changing a table it has touched.